The end-to-end tests need to check that the app hands files or links to the system opener and that printing is requested, and more than one scenario needs these checks. Polling and print-counting helpers are currently private to single places, so each new test would copy them.

This test support header defines an inline `eventually` that polls a predicate every 10 ms until it holds or a limit passes, 30 seconds by default, and then checks it one last time. I want tests that include this header to also get the fake opener, so I include `kit/fake_opener.hpp` here. The polling helper probably belongs with that shared kit now, so it can serve opener checks too. If the same inline function were defined in both headers, any test that includes both would fail to compile with a redefinition. So I drop the local copy instead of keeping two, but I still need to confirm where `eventually` now lives and that its default limit is unchanged.

In the same spirit, print counting moves out of the readiness host into the shared host support. `wait_print_requests` now takes an `at_least` threshold, so a scenario can wait for a second print, not only the first. The readiness scenario calls it with 1, which keeps its old behaviour. Existing callers of `eventually` must still compile and keep their timeouts. The `<chrono>`, `<thread>` and `<functional>` includes may still be needed by other code in this header, so I leave them alone.